Building the nearest-colour search grids costs too much. The first time a colour in a 16 x 16 x 16 coarse cell is looked up, the code tests every usable palette entry against that cell. It then keeps every entry that passes a loose distance-bound test, so the candidate lists stay longer than needed and later fine-cell work slows down. Grid setup should cost less and the lists should be tighter. Every lookup must still return exactly the same answer as before, including the lower-index winner on ties and the skipping of repeated colours.

Today `CellCandidates` builds a coarse cell's list in one flat pass over every entry from `FirstUsableIndex()` to the smaller of `LastUsableIndex()` and `mColorsUsed - 1`. For each entry it sums a weighted near bound (squared gap to the cell) and a far bound (squared reach to the far side), using weights 2, 4 and 1. The limit is the smallest far bound. It keeps each entry whose near bound is at most that limit and which is not in `fRepeated`. `PruneForCell` already holds a stronger test that only that path skips: it finds f, the entry nearest the cell centre, and drops every entry e where d(x, e) - d(x, f) stays positive (or zero with a higher index) over the cell. Because that difference is linear in x, its minimum sits at a corner. So each of the 4096 coarse cells scans up to 256 entries, and the lists it keeps are only bound-pruned.

My plan is to add a level above the coarse cells. There are 64 super cells, each covering 64 x 64 x 64 colours. The first time one is needed, its list comes from all usable entries. Each coarse cell then prunes only its super cell's list. This is sound. An entry that can answer some colour of the coarse cell can answer that same colour inside the super cell, so it survives the super pruning. Among the survivors, the dominance argument still holds, because it only compares entries within the list. The lists stay in index order, so `k <= best` still means the lower palette index wins a tie. I could instead have called `PruneForCell` on all usable entries for every coarse cell. That tightens the lists but keeps the full scan per cell, so the two levels are the better trade.

To use one routine at both levels, I move the bound test into `PruneForCell` next to the centre test. An entry is kept only if it passes both. Each test is conservative alone, so keeping their intersection is also safe. The bound test may help most on the wide super cells, where the corner test is probably weaker. `PruneForCell` also returns early when the count is 0 or 1. A single candidate is the answer outright, and this skips the arrays.

Repeated colours are now dropped once, in `PrepareGrids`, which builds `fUsable` in index order from entries not marked in `fRepeated`. `PrepareGrids` also resets `fSuperCount` to -1 so that super lists are rebuilt after the colours change. It allocates the super-candidate buffer alongside the other grid arrays, at 256 bytes per super cell. A cell's super index comes from the top two bits of each 4-bit coarse coordinate. The header comment and the new members have to describe this extra level. I also want to simplify `FineIndex` to a plain row-major index over the 64³ fine cells. Any bijection serves `fFine`, but I still need to check that nothing else depends on the old grouping by coarse cell.

For overflow, a far bound over the whole cube is at most 7 × 255², and the corner terms have a similar size. Both fit easily in int32. Edge cases include a palette with one usable entry, palettes where every entry has the same colour, and ties where two entries are exactly equidistant across a whole coarse cell.

Tests should compare every lookup against brute force, using full weighted distance with the lower index on ties. They should cover random palettes, palettes with duplicate colours, single-entry and narrow first/last ranges, and palettes built to create ties on cell boundaries. One test should change the colours between lookups to confirm the super lists are rebuilt. Another could check that each coarse list is no longer than the old bound-only list and still contains the true answer for each of its colours.